Muted videos still decode their sound track even though nothing is played. The sound branch always decodes and runs through a volume element into a sink that discards it, which wastes CPU on every looping wallpaper. Sound should be decoded only once it is actually wanted. Turning sound on must still play it at the chosen level on the desktop's audio output.

Today the audio branch is built around a volume element. Until sound is wanted, that element feeds a silent sink. `replaceSilentAudioSink(volume)` waits for the volume's src pad to go idle, then swaps in `autoaudiosink`, or `fakesink` if that is missing. So decoding, conversion and volume all run while muted. I want the parsed, still-encoded stream to go from a queue straight into the throwaway sink. When sound is turned on, the idle probe on the queue's src pad removes the silent sink and puts a whole output bin there. That bin holds decodebin, audioconvert, audioresample, volume and autoaudiosink. decodebin's dynamic pad gets linked to the converter only if the converter's sink pad is still unlinked.

`makeSoundOutput` returns the bin floating and hands back the volume element, set to `level`, so the player can keep `m_volume` for later changes. The player must now store `m_audioQueue`. It returns null when any element is missing, and the caller has to handle that, probably by staying silent. I also need to check that the probe's user data holds a proper reference to the floating bin. The video side probably moves to parsed streams with an explicit decoder, via `insertDecoder` and caps in `linkVideo`. That would make the deep-element-added hook `joinLoopPassesBeforeDecoder` obsolete, so I drop it, but where loop passes get joined needs a look. Tests should pin down three things: no audio decoder exists while muted, enabling sound plays at the stored level, and missing plugins leave playback intact.